Two costs in the drawing layer are out of proportion to the work they guard. First, the paint budget estimates a path's work before drawing it, through polyDrawWork, polyDrawLeastWork and PathShape::PaintWork. That is a second model of what the stroker and filler do, and it has to be kept in step with them by hand. The budget should be charged only by what the drawing actually spends. Second, every save() on a device context copies the whole open path, so deep save/restore nesting over a long path grows quadratically. Saving and restoring a path should cost almost nothing.

Today a path is priced before it is drawn, in two places. The device context has polyDrawWork, which estimates the units a figure will cost for a given pen and fill, and polyDrawLeastWork, which gives a lower bound the budget can check without measuring. PathShape has PaintWork and a PaintBudget that is set up per surface from ForPixels and ForDrawing. The tests pin these estimates to the real charge: a wide dashed line must measure more than ten times its solid stroke, and must land within a factor of two of what was actually spent. The least work must never exceed the work. A fill must pay for its pixels, and a gradient must pay more. Every one of those tests exists only to keep a parallel cost model honest.

The real charge already happens inside the drawing. The dashed zig-zag test shows it: with the budget set to three times what the solid stroke spends, the dashed polyline returns false, paintBudget() drops to 0, and no ink is laid. With kPlenty available, it spends at least 3000 units per dash across about 3,900 dashes. That behaviour is what matters, and it stays. So I am dropping the predictive measure and every test that compares against it. I keep the assertions on refusal, the zero remaining budget, no ink, and the minimum spend per dash. I could instead tighten the estimators until they match, but each new stroker detail would need a matching change in the estimate. Two models that have to agree are worse than one.

The PathShape budget machinery leaves its current file along with this. That covers the thread_local innermost budget, Take, PaintAllowance and PaintedPoints. The file now includes a header for paint pacing, so the drawing code probably picks up its limit from there. I still need to check every caller of PaintWork, ForDrawing and PaintBudget::For and move each one over. The randomFigure helper stays in the test file, since other tests likely still use it.

The second problem is save(). It appends a copy of path_ on every call, so N nested saves of a path with P points copy N×P points. I am turning path_ into a shared list. A save that has a non-empty path records the pointer, the current point count and the type of the last point. A save with an empty path records nothing. On restore, the list is truncated back to the saved count, and the last point's type is reset, because a CloseFigure mark added after the save is set on a point that already existed. Restoring a save that was taken with an empty path leaves path_ null, which drops everything added since.

That only holds if nothing edits earlier points in place. Adding is fine, because restore truncates, and the last point's type is handled. clearPath must not clear a list that a saved state still holds, so it resets the pointer when use_count is above one. It clears in place, keeping the capacity, only when it is the sole owner. Readers go through pathPoints(), which returns an empty static when there is no list. Writers go through pathToExtend(), which creates the list when needed. Any operation that flattens or widens the path in place still needs a look, so that it builds a new list instead of changing the shared one.

Tests should cover these cases. Nested save/restore with figures added between levels must give back exactly the earlier path, including an open figure that was closed after the save. Restoring to a save taken with no path must leave no path. Clearing the path while a save holds it must not disturb what restore brings back.